The Qt adapter hands each new-frame notification from the streaming thread to the UI thread as a queued call that carries a callable object of ours. The teardown argument relies on the receiver being the only thing the UI thread can still touch: the receiver is deleted after the streaming thread is joined, and its deletion drops pending calls. The queued call should carry nothing of ours except the receiver. Frames must still arrive in posting order.

Today `hooks.postNewFrame` calls `QMetaObject::invokeMethod(receiver, &FrameReceiver::onNewFrame, Qt::QueuedConnection)`. That overload packages the member pointer into a slot object that sits in the UI thread's event queue. Qt probably owns and frees it, but it is still one more object of ours in flight. The comment on the hooks says the receiver is deleted last through `keepAlive`, with its deletion discarding queued calls. I want the code to match that claim exactly.

So I am switching to a call by name: `invokeMethod(receiver, "onNewFrame", Qt::QueuedConnection)`. The queued event then refers only to the receiver and a method index. This requires `FrameReceiver` to carry `Q_OBJECT` and `onNewFrame` to be `Q_INVOKABLE`. Because the class lives in an anonymous namespace inside a .cpp file, I have to include the generated `video_image_qt.moc` at the end of the file. The build's automoc probably needs a look to confirm it picks this file up. I am keeping the functor form out because it is what created the extra object in the first place. I also extend the comment to say why the call is by name, and rewrap the long cast in `monotonicTickMs` to the narrower line width used elsewhere.

The risk with a call by name is that a typo or a missing `Q_INVOKABLE` fails only at runtime: invokeMethod returns false and no frame is ever delivered. A test should therefore drive frames through the factory-built image under a Qt event loop. It should check that `OnNewVideoFrame` fires and that the frames are delivered in the order they were posted. It should also destroy the image while calls are still queued and check that none of them runs afterward.